When the service has no backup file configured, applying a monitor's edits in the settings window misbehaves. Either the save fails or an error appears, or a stray backup file gets written. Users without a backup setting should still be able to save monitor changes quietly. Nothing should be written to a backup location, and no message should appear.

In the settings window, applying a page's edits writes the monitor record and then probably mirrors it to the service's backup file. That file's name comes from the `BackupFile` entry in the database's config table. When that entry is missing, the apply path probably falls back to a default path, writes into the home directory, or reports an error through the prompter and may abort before the record is saved. I'll look at where the backup path is resolved during apply. My aim is to treat an empty or missing `BackupFile` as "no backup wanted": skip the backup step, still persist the monitor, and raise no message. I don't want to invent a default filename, because that silently creates files the user never asked for.

For the test, I'll add a monitor and delete the `BackupFile` config row directly through the raw database helper. I'll also remove any existing `backup.Mnt` so stale state can't mask the result. Then I'll change the interval spin to 300 and emit `applyRequested`. The test should check three things: the record's `Monitor_InterVal (s)` reads "300", `backup.Mnt` does not exist, and the prompter recorded no messages.